MonitorThread keeps a copy of the folder's file records that nothing ever reads. It stores the list it is given at setup and overwrites it on every rebuild. There is also a three-argument setDirectory overload that mixes setting the folder with resuming from an existing listing. The dead state and the muddled setup API should go.

Today setDirectory stores the path in m_folder and moves the caller's records into m_records. onTimerOut assigns each completed rebuild's list to m_records before emitting updateDir. Nothing reads m_records, because every rebuild builds its own records and sends them through the signal. The field is probably leftover state. The second overload folds handing over the FolderScanner into the same call. That hides the real choice, which is whether the rebuilds go on from an existing listing and its watch, or not.

I'll drop m_records and leave the records parameter unnamed in setDirectory. I'm keeping the parameter rather than removing it, so the signature stays the same for its callers. The header comment will say the list is not needed. The scanner hand-off becomes a separate continueFrom(FolderScanner&&), also called before start(). dCustomTableView::initUi then calls setDirectory and continueFrom in turn. Any other callers of the old overload still need a check. A test should confirm that updateDir still emits the rebuilt records after a change in the folder, and that it stays silent after requestStop.